Four piloting windows are listed in the window table but can't be opened: Wind & Current, 60D = ST, TVMDC, and Deviation Table. Their entries have no registration hook, so choosing them from the shell does nothing. Now that these screens have been ported, they should open like About and Select Printer already do. Piloting exercises for students depend on these calculators, so leaving them unreachable holds back that part of the workbook.

The kWindows table pairs each form name with a title, a boolean, and an optional registration function pointer. Only frmAbout and frmSelectPrinter currently point at Register<...>. Form13, Form16, Form17 and Form26 carry nullptr, which probably means the shell treats them as not yet available. The piloting implementations now exist as classes in a piloting namespace, each in its own header under piloting/. So I need to include those four headers and swap nullptr for &Register<piloting::Form13>, Form16, Form17 and Form26. I'm keeping the existing template-based registration rather than adding a separate lookup or a per-module table. That matches how the shell windows are wired and keeps this table as the one place that maps names to windows.

The form names and titles stay exactly as they are, since something else probably looks windows up by those strings. I still need to check three things: that each piloting class is default-constructible or otherwise fits whatever Register<T> expects, that the class names really are Form13 and so on in that namespace, and that the new sources are added to the build. A test should check that every one of these four entries has a non-null registration and that opening each by name creates a window of the right type. It should also confirm the other entries are unaffected.